PNG pictures that carry an EXIF orientation come out sideways or mirrored. A phone or editor may write a PNG whose pixels are stored rotated and record in an eXIf chunk how to turn them upright. Today that chunk is ignored, so the picture is shown and laid out as stored. JPEGs already honour their orientation, and WebP and TIFF are meant to as well. A PNG should be turned upright the same way, so that it looks right in pages and output no matter which format the photo arrived in.

Today the PNG reader hands back only the pixels and the colour information. `RunReader` takes the image, the colours and the row table as separate out-parameters. After `png_read_image` it calls `png_read_end` with a null info pointer, so libpng skips and drops any chunk that comes after the image data. The caller's `Stored` struct is gaining an orientation field, and the PNG case already reads `png.orientation` from `PngDecoded`. So the decoder has to produce that value. The header's new `orientation` member needs a default of 1, probably, so that the early `return {}` paths still mean upright.

The eXIf chunk may come before or after IDAT, which is why `png_read_end` needs `r.info` rather than `nullptr`. libpng then records a trailing eXIf into the same info struct that `png_read_info` filled. Once the image is read, one `png_get_eXIf_1` call covers both placements. I will also check the pointer itself, not just the return value. Parsing goes through the shared `ExifBlockOrientation`, which takes a bare TIFF structure or one prefixed with "Exif\0\0". That is the point of having one helper for PNG, WebP and TIFF rather than reusing the JPEG APP1 parser. When the block is missing or unreadable, the helper returns 1, so nothing changes for ordinary PNGs. The rotation itself is not done here. The decoder returns the pixels as stored, and turning them upright happens in one place downstream for every format, as HEIF's comment about already being upright suggests.

Rather than adding a fourth out-parameter, I will pass the whole `PngDecoded` into `RunReader`. Its fields are set directly, and the call site in `DecodePng` gets simpler. That frame still must own nothing with a destructor, because of the longjmp. `PngDecoded` is owned by `DecodePng`, so taking it by reference keeps the rule. One thing to watch: an error longjmp inside `png_read_end` now leaves a fully read image that is thrown away. That is the same as before, when errors there also failed the decode. The eXIf data is read only after `png_read_end` returns, so a failure there cannot leave orientation half set.

Tests should cover three cases. A PNG with eXIf after IDAT reports its orientation, for example 6, and comes out upright. The same works with eXIf before IDAT, and with a block carrying the "Exif\0\0" prefix. A PNG without eXIf, or with a truncated block, still decodes with orientation 1.